The adapter benchmark source no longer matches the project's formatting style. Its includes are not in sorted order: the local bench headers sit ahead of the broker ones, and the adapter layout header trails after the simulator headers. Several statements run past the column limit the project now uses, including the tagged-exchange lambda, the job-data header construction and the alert timing call. The file should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real edits. How the benchmark behaves must not change at all.

Today the file has been formatted against a wider line length than the project's style now allows. The bareTagged benchmark passes a long lambda straight into timed. Inside it, the headerWith call and the combined SendAcknowledged/WaitTaggedReply condition each run well past the limit, and the trailing "0" is pushed onto a line by itself. In bareData, the headerWith call that builds each job-data header packs its first two arguments onto one overlong line. The alerts helper's call to wf::bench::timedAlerts has the same problem. The include block is also out of order: "broker_bench_world.h" and "port_bay_alerts.h" come before the "broker/..." headers, and "protocol/adapter_layout.h" comes after the "sim/..." ones.

The cause is not a code defect. The style settings now use a narrower column limit and sort includes, and this file was never run through the formatter afterwards. Other sources in the project are in the same state, such as the CorIpx transport, the peer bench and the NetGetInfo/NetSetInfo code. They probably get the same treatment together with this file, so that the tree formats cleanly as a whole.

I intend to run the formatter rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic pass would just churn them again. With the formatter, the include block sorts alphabetically while "bench_roles.h" stays first. "broker_bench_world.h" moves to just after the broker headers, "port_bay_alerts.h" moves to after "coripx_transport.h", and "protocol/adapter_layout.h" moves to just before "protocol/requests.h". The timed call becomes one where the lambda sits on its own indented block and .has_value() moves onto its own line after the closing parenthesis. The long headerWith assignments break after the "=". The WaitTaggedReply argument list wraps so that status and number continue on the next line.

The one real risk in reordering includes is a header that quietly depends on something an earlier include pulled in. After the reorder, "broker_bench_world.h" is seen after the broker headers, and "port_bay_alerts.h" after the transport header. If either one leaned on being first or last, the build would show it. Each header should still be self-contained, so I need to confirm the file compiles after the change rather than assume it. Every other part of the edit is whitespace and line breaks. The token stream of the lambdas, the loop bounds in bareData and the alert callback all stay identical. That includes raisePortBayStatus(sim, i) and the "WfCorIpxBench" name.

Nothing else in this file needs to change. The constants, the device-status bytes and the megabytesPerSecond helper are untouched, and so are the control flow in jobs and the return-value logic. I will not mix in any functional tweak, so that the change stays easy to review as pure formatting.

No new test is needed, because behaviour is unchanged. What should be checked is that the benchmark still builds and runs, printing the same labels: "bare tagged exchange, device status" and "device-status alert: packet -> message taken". The formatter's check mode should report the file as clean. A second formatter pass should produce no further changes, which confirms the layout is stable.